Copying a large table through the task handler is slow. Today the handler reads each source record and sends one destination statement per record, all inside a single transaction. A big copy therefore pays one round trip for every row. When one row fails, the whole run ends, and the log says little about how far the copy got. I want copies to a destination whose database the program knows to be read and applied several thousand records at a time, with progress lines as they go. If a group is refused, the log should still name the exact record that fails. Other destinations should keep behaving as they do now.

Right now Execute reads the source and builds statements for the destination dialect. It applies them in one destination transaction that commits only when every statement succeeds. Each statement operation catches database errors, logs them and answers 0 or -1. After the first failure, nothing more from that run is sent, because the database may already have closed the transaction. CopyRecords works one record at a time: FillParameters binds the record and NoteSent counts it. That means one round trip per row, and for a large source this round-trip cost is what makes the copy slow.

I want a second path, taken only when AppliesInBatches says the task qualifies. The intended condition is a destination reached through parameters whose database this program knows; the per-record path stays for everything else. CopyRecordsInBatches reads up to BatchRows records (default 5000) into a chunk, using a record template built from the mappings and typed by the open source result. It then applies the chunk in one go. The backends are getting an array-of-rows execute (ExecuteRows, taking a span of params and a row count), which lets a multi-row insert go out as a single call. The ODBC side is refactoring its per-value declaration so that a single row and an array of rows are declared the same way. I'll put the batch code in its own file, uKelvorBatch.cpp, and keep only the declarations in this header.

The tricky part is failure. The header currently promises that nothing is sent after a failure. The batched path needs one documented exception. Each chunk runs under its own savepoint. If the database refuses a batch, RedoChunkRowByRow rolls back to that savepoint and resends the chunk record by record until it finds the failing record. If that record fails, or the savepoint itself has gone, the run ends as it does today, and the reason goes to the log. The header comment has to describe this exception, and the comment on "one destination transaction" should note that on known databases records are read and applied in batches.

A few existing helpers need to generalise. NoteSent currently takes a TDbQuery. A batch's values live in a span of TDbParam rather than on a query, so I'm adding an overload that takes SQL, params and the OnSource flag, and the old one will forward to it. RunLiteralBatch takes a vector of strings. For the staging or key-delete steps I don't want to build thousands of strings up front, so a second overload takes a count and a std::function that produces statement i, and the vector form delegates to it. That is why functional and span are included, and why TDbError and TDbInsertBatch are forward-declared. Also, BindKey is leaving its current spot in the other file; the batched code probably needs it from somewhere shared, which I still need to confirm.

Edge cases. An empty source must not start a transaction; the literal batch already returns false when the count is 0. The last chunk is usually short. If the source row count can't be obtained, CountSourceRows should return -1 and the progress line should cope with that. KeepGoing after each round trip must honour a stop request just as ContinueAfterItem does. Dry runs must still roll back. For SQLite, ExecuteRows simply loops per row, because a compiled statement has no round trip to save. It must reject a param count that isn't a whole multiple of the row count.

Tests should check the following. A copy larger than BatchRows produces the same destination contents as the per-record path. Progress reports "applied N of M" at every ten thousand rows and after the last chunk. A bad record in the middle of a chunk is identified by the row-by-row redo, and the run then stops with nothing committed. Earlier chunks' savepoints don't leak. SentCount counts every row even though each batch goes out as a single call. A dry run leaves the destination unchanged.